The film-arc and two-bubble geometry tests are more fragmented and repetitive than they need to be. The junction-angle checks run as a separate test that rebuilds the same two `TwoBubbles` configurations the area test has already built. The film-arc test asserts that the higher-pressure side's segment area and deviation are positive, even though its later arc already pins exact positive values. I want these folded together so each configuration is built once and each fact is checked once. The coverage must stay exactly the same, and the comments should still say what is being pinned.

Right now the file has three tests touching this geometry. `FilmArc.StraightHalfCircleAndSign` checks the straight and half-circle limits, then builds `own` and `other` from swapped pressures. It asserts that `own`'s segment area and deviation are greater than zero and that `other`'s are their exact negatives. It then goes on to a pi/3 case with R = 1 over a chord of 1. `ComputeArea.PolygonPlusSegmentsOfCurvedFilmsOrientationAndOuterBubble` builds `TwoBubbles equal(1.0, 1.0)` and `curved(1.5, 1.0)` and checks areas. `JunctionAngle.StraightAndCurvedAgainstAHandCalculation` then builds exactly the same two fixtures again to check angles.

The duplication is plain. Both the area and the angle checks work from the same hand calculation: dp = 0.5 gives R = 1 over a chord of sqrt(2), so theta = pi/2. The area test moves a segment of (pi/2 - 1)/2 from B to A. The angle test has A gain pi/4 at (0,1) and B lose it, giving pi/2 and 0. Keeping them apart means two fixtures and two comments that restate the same setup. I'll put the angle expectations into the area test, right after the curved-area checks. They reuse `equal` and `curved` and keep the same tolerances and the exact `-1.0` comparison for a corner that is not in the bubble. The test is renamed `ComputeAreaAndJunctionAngle.PolygonPlusSegmentsOfCurvedFilmsAgainstAHandCalculation`, since it now covers both functions. Its leading comment gets the junction-angle explanation: the gain at (0,1), the open-boundary film counting straight, and the -1 for a foreign corner. The orientation and outer-bubble part stays at the end, unchanged.

An alternative would be a shared fixture class used by two TEST_Fs. That adds machinery for six lines of expectations, and other test files in the project are being merged into single loops or single tests in the same spirit. The Statistics empty and honeycomb cases are combined that way, as are the coarsening runs and the capture file name check. So a plain merge fits better here.

For the film arc, the two `EXPECT_GT` lines on `own` are redundant only if something else fixes the sign of the higher-pressure side. The antisymmetry checks alone don't do that, because a sign flip on both sides would still pass them. The pi/3 arc that follows is computed with the higher pressure on its own side, and it probably expects concrete positive values for the segment and the deviation. I should confirm that in the rest of the test before dropping the lines. If that holds, its exact values already rule out the wrong sign, and I'll say so in the comment: the higher side's sign is positive, as the last arc's values show. If that arc turned out to sit on the lower side, the GT checks would have to stay.

Nothing outside the tests changes. `film_arc`, `compute_area`, `find_outer_bubble` and the junction-angle routine keep their behaviour, and the `TwoBubbles` helper keeps its `area` and `angle` members as they are. I need to make sure no test filter or CI script names `JunctionAngle.*` or the old `ComputeArea` test by name. That still needs a look.

After the change, the suite should still assert everything it did before. Equal pressures give 0.5 areas, pi/2 at corner 0 and pi/4 at corner 1, and -1 for corner 3. Curved pressures give 0.5 ± segment, pi/2 for A and 0 for B at corner 1, and pi/2 for A at corner 0, which sits on the open boundary. The arc test still pins exact antisymmetry between the two sides and the sign through the pi/3 case. Any failure should still point at one hand-calculated number.